Two startup tests repeat the same preparation word for word. One checks that a failed data module ends the start. The other checks that a missing run right ends the start. Each one enters a fresh folder, starts once and logs in so the catalogue gets built, then opens a connection to the local Tarn catalogue and runs one statement that breaks something. The copies make both tests harder to read and will drift apart when they are next edited. I want that shared preparation written once, so each test shows only its folder and the statement it runs.

In failedDataModuleEndsStart and missingRunRightEndsStart, the fixture setup is followed by the same steps. Each calls enterFolder with its own folder name ("broken" or "norights"). It runs StartUp inside a DialogScript whose modal answers pressLogin(true), and checks QVERIFY(start.run()). It opens a Connection with CatalogFiles::catalogParams("(local)", "Tarn", empty user, empty password) and execs one statement. Only the folder and the SQL differ, one dropping TypeReg and the other deleting the RoleLnk rows for role 173. The rest of each test, with its own second start and assertions, stays as it is.

I'll put a free function in the anonymous namespace beside pressLogin. It takes the fixture, the folder and the statement. QVERIFY cannot sit in a plain helper, because it only returns from the function it is written in. So the helper returns bool, reporting whether the first start went through, and each test wraps the call in QVERIFY. That keeps the failure reported at the call site. It also keeps the early return on a failed start, so the statement never runs against a catalogue that was never set up.

Scoping is the edge case to get right. The first DialogScript and StartUp must be destroyed before the connection opens and before each test builds its own second DialogScript. Otherwise a leftover script could swallow the later dialogs. I'll keep them in an inner block inside the helper. The connection is then local to the helper and is gone by the time it returns, just as the old braces closed it before the registry file removal and the second start. The comment about the shared reference table stays above the first call. These tests should pass exactly as before: the helper changes no behaviour, only where the shared steps live.